The status popup and the notifier popup each carry their own copy of the slide-out logic: placing a hidden popup at its start and stepping it out on the appear timer. The two copies can drift apart. The wanted outcome is one shared appear sequence that both popups use, with unchanged behaviour.

Today CStatusPopupMotion::Show and CNotifierMotion::Show, in their kHidden case, each call PlaceAtStart, set m_visible, and start kAppearTimer with ShowTiming().delayMs. Each OnTimer, on kAppearTimer, sets m_state to kAppearing. It then calls StepOut, and once StepOut reports the popup fully out, it kills the appear timer, starts kStayTimer with Times().stayMs and sets kShown. These blocks are identical and rely only on CSlideMotion state, so they belong in the base class as two protected helpers, BeginAppear and AppearTick. The base class can read m_show.delayMs and m_times.stayMs directly.

I'm keeping the other state cases in each subclass. They differ: the notifier ignores Show while appearing, and the status popup groups kAppearing with kShown. Only the hidden-start and appear-tick paths are moved. A test should pin down the sequence for both popups. The popup goes from hidden to visible and appearing, then to shown once stepping completes, and the stay timer then runs for stayMs.